Copying a DVD-RW recording in the default fixed-layout mode is slow on healthy discs. It reads at most one 16-sector ECC block per command, writes the output file one sector at a time, and always reads at whatever speed the drive picks. Users rescuing worn discs want to ask the drive for a read speed with --speed, to have retries slowed down, and to log read rates. They also want healthy areas read in long transfers, as long as the adapter and drive allow. None of this may change what a run prints or writes, including the progress marks.

Today copyFixedLayout builds its RescueSession from a RescueSettings that holds only options.retries and options.mapfile. It also never talks to the drive about speed. The non-keep-going path copies through copySectorsToFile, which uses a BlockReader. That reader issues one READ (10) per run of wanted sectors inside a single ECC block, copies each sector into a SectorBuffer, and calls file.write once per sector. So a healthy disc costs one command per 16 sectors and one write per 2048 bytes, and the new speed, slow-retry and rate-log options have nowhere to go.

First, settings. RunOptions now carries speedKBs, slowRetries, rateLog and commandLine, and RescueSettings needs all of them filled in. Both modes need the same preparation, so I am adding prepareReads(drive, options). It always copies retries, mapfile, rateLog and commandLine, and it returns early when neither speed nor slow retries was asked for. In that case the drive gets no extra command.

When speed or slow retries was asked for, prepareReads reads the last track information to find the recorded end. I clamp that end to UINT32_MAX for discEnd and fall back to 0 when it is unknown. If speedKBs is set, it calls setReadSpeed with the last sector, using 0 rather than wrapping below zero when discEnd is 0, and prints speedReport. A speedKBs of 0 is still "asked" and means the drive's own speed, so I test the optional itself, not its value.

I call prepareReads right after recordedAreaEnd and before the "# = ..." banner. That way the speed report prints once, in both the plain and keep-going paths, and the rescue session reuses the same settings.

Second, the copy loop. I am replacing BlockReader with SectorCopier, which reads runs through readLong up to the transfer limit, up to 1 MiB. It keeps buffered sectors pending and writes them with writeRecords. Simply enlarging BlockReader's block would still leave the per-sector write and the extra memcpy. Buffering writes, though, creates an ordering problem: a sector asked for earlier could still sit in memory when "#" is printed, or when a fatal single-sector read ends the run. SectorCopier's contract is that output matches one command and one write per sector only if the caller flushes before it prints and at the end. So in copySectorsToFile I flush right before each "#" and once after the loop. The `following` argument stays end - lba - 1, so the last sector of a file never asks past the file's range.

Tests should pin down several things. The output file must be byte-identical to per-sector copying, including runs not aligned to ECC blocks. Each "#" must come only after the preceding sectors are on disk. A drive that refuses a long read with 05/24/00 must fall back by halving, and later reads must keep the shorter length. With no speed or slow-retry option, no last-track-information or set-speed command should be sent. With --speed 0, a set-speed request must be sent and a report printed. discEnd must be 0 when the recorded end is unknown.